The instalment fee configuration dialog and the fee charges frame only let a user pick a loan from the loan number drop-down. Neither offers the mortgage search that users get elsewhere. On a large book, scrolling a list of loan numbers is slow. Finding a loan by search should choose it in the pick list, just as picking it directly does. That way its fees or charges show. In the fee dialog, the fixed arrears administration row should follow the chosen loan and leave with the dialog.

Both screens build a cmbLoanNumber_ pick list and react to its change. TfmFeesInstallmentConfig shows the loan's instalment fees, and TfmeFeeTransaction shows its charges within the date window. The mortgage search button already has a LinkedGridBox property. Pointing that at each screen's cmbLoanNumber_ should make a chosen search result flow through the existing change handling. I'd rather do that than add a second path that sets the chosen loan separately, because that could skip the refresh or the arrears row bookkeeping. So I'll create a TMorvaneMortgageSearchButton beside each combo, named "MorvaneMortgageSearchButton1", and put it into the layout that holds that combo. In the fee dialog it's parented to Body(). In the fee frame it's parented to gbxFilterOptions_.

Tests should find the button by name and check that LinkedGridBox is the screen's LoanBox(). They should then drive the search dialog: select a header row in stgHeaderGrid, check ChosenLoanNumber, and click btnOk. The stubbed exec returns mrCancel, so the test shows that the pick from the OK button is what counts, not the exec result. In the instalment fee test, the loan found by search, "0000003", becomes ChosenLoan. While the dialog is open, it carries only the arrears administration row. The first loan keeps its two fees. After the dialog closes, loan 0000003 has no instalment fees, so the fixed row leaves with the dialog. In the fee charges test, choosing by search should enable the header button panel and list charges 1 to 3 before the start date narrows them.